The Qt UI sources are formatted inconsistently. Some have one-line function bodies, some have long calls wrapped at different widths, and some have include blocks out of order. The code should follow the project's formatter settings throughout, so that later diffs stay limited to real changes.

In QtFolderChooser::Choose, the call to QFileDialog::getExistingDirectory is wrapped after the opening parenthesis and spread over three lines. The formatter now used across the UI code fills the first line up to a wider column instead. With that style, the call fits on two lines, and the continuation aligns under the first argument. The same pass also expands one-line helper bodies, sorts includes, and puts each constructor initializer on its own line in other files. Nothing about behaviour changes: the dialog still receives the caption, the start folder from ChooserStartFolder, and ShowDirsOnly. An empty answer still maps to std::nullopt, and any other answer still goes through FolderWithTrailingSlash.

I apply the formatter instead of editing this by hand so that this file matches the rest of the pass. Because this is whitespace only, no new test is needed. The existing folder-chooser and dialog tests should build and pass unchanged.